The rewrite table tests run each row only at offset zero, so the engine's block-at-a-time paths (8 or 16 bytes) may never see a row's tags at other alignments. Each row should also run at every offset, so that alignment bugs show up.

The Rewrite test runs each row once and checks the result and the progress calls it logs. The Normalise and Refusal table tests are gaining the same coverage by wrapping their rows in filler at shifts from 1 to kMaxShift, using the shared InFiller helper, which puts filler both ahead of and behind the text. That does not work for rewriting. If a row ends with an unclosed tag, that tag would swallow the trailing filler, and the expected output could no longer simply be the row's expected text in filler.

So I take the row's input through detail::ScopeToFirstList first. Then I put only leading dots ahead of the scoped text and expect RewriteTags to return the same dots followed by c.expected, because rewriting keeps that filler as it stands. The loop starts at shift 1, since the existing run already covers shift 0. The shifted runs use NoProgress and skip progress checks, because the progress values probably depend on the length of the input. Each failure should report its shift. Without trailing filler, a row's tail may still land in the byte-at-a-time path, but the leading offsets are what matter most here.